The monitor's activity indicator can show the wrong thing. Its server-drawn fill is set up only when the window first appears, sized to the bar at that moment. A later resize leaves it misplaced. If the server fails to change the colour, the old colour stays. The bar should always show its current colour inside an even one-pixel border, and tests need a way to tell whether the server is drawing the fill.

Right now IndicatorBar creates its ServerFill in showEvent, passing a rectangle inset from rect() as the widget is then. That geometry is captured once and never follows the bar if it changes size. setFillColor also calls setColour on the server fill and does not repaint, so if the server cannot apply the colour, nothing shows the change. The painted fallback draws the fill and then a pen outline. That border may not match the server's one-pixel inset at every scale.

I'll create the server fill in the constructor, probably with an inset of 1 rather than a fixed rectangle, and drop showEvent. setFillColor will fall back to update() when there is no server fill or setColour reports failure. paintEvent will fill the whole bar with the border colour, then fill the inset rectangle with m_fill, so the painted border is exactly one pixel wide and lines up with the server's. A new serverFilled() returns whether a server fill exists and is active. Tests should check that a colour change stays visible in both paths, and that the bar is drawn correctly after a resize.